The grid comparison helper in our worksheet tests only looks at cells inside the expected grid. A worksheet that shows stray text just beyond the expected rows or columns still passes. The check should also catch visible content past the used range, so that leftover or misplaced output fails the test.

Today gridDifference walks every row and column of the expected Grid and compares ws.text against each expected string. It returns the first mismatch, or an empty string when everything matches. Nothing outside those bounds is checked. A bug that writes text one row or one column too far, or leaves old content behind after a shrink, slips through. I'll probe just past the edges: the cell at rows + 1 in column 1, and the cell at row 1 in columns + 1. If either shows non-empty text, the helper reports it with cellName and the shown text, and says it is past the used range so the failure is easy to read. I need std::pair for the two probe points, so I include utility. I also add algorithm.

I'm not scanning a whole band of rows and columns, because I don't know of a cheap bound on how much of the sheet is in use, and two probes catch the common off-by-one spill. Column 1 and row 1 are the obvious places for that spill. A fuller sweep could come later if it's needed. Existing tests that truly leave content past the grid will now fail, so those probably need a look. A test should show that a stray value at rows + 1 produces this message, and that a clean sheet still returns an empty string.